In the shipped bank note list reports, a long serial number or a long country name does not print whole. Today a serial number wider than its column either spills into the next column or comes out cut off, and names such as "Democratic Republic of the Congo" can end with "…". A collector reading the printed list cannot trust these values. A serial number should print whole: on one line if it fits the column, otherwise broken onto a following line in the same cell. Country names should print complete, never elided. This should hold across all the shipped list projects.

Right now CPainterSink::Text draws wrapped text with Qt::TextWordWrap through the flag form of drawText. Word wrap only breaks at spaces. A serial number such as "QX20240000123456789ZZ" has no spaces, so it stays one long line and runs past the right edge of its rect into the next cell. Non-wrapped text goes through elidedText with ElideRight, which is where the "…" comes from whenever a cell is not wrapping. On the measuring side, measure::TextHeight gets the row height from fontMetrics boundingRect with TextWordWrap. It agrees with the painter today, but it would no longer agree if only the painter learned to break long words. That is the trap here.

What I need is to wrap at word boundaries first and to break inside a word only when the word alone is wider than the cell. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that. So in the painter I build a QTextOption from the same alignment and call the drawText overload that takes an option. The single-line path keeps TextSingleLine and eliding as it is. I could widen the serial column in every project instead, but that breaks again with the next longer serial and fixes nothing for other fields. Changing only the painter is worse still: TextHeight would report one line while two are drawn, and the second line would overlap the row below. So TextHeight has to lay the text out the same way. It will use a QTextLayout with the same option, set each line to the width in pixels, and add up line heights separated by the font's leading, starting from minus one leading so that a single line carries none. The floor of LineHeight stays. This is probably closer to what drawText does with an option internally than boundingRect was. Whether the list projects actually mark the serial and country cells as wrapping is something I still need to check in the .lst files. The test will tell me if they don't.

Edge cases: empty text and non-wrap cells still return LineHeight early. A width that rounds to nothing is already clamped to 1 px. A serial that fits exactly must stay on one line, which the word-boundary-first mode gives me.

The test prints every shipped list project with twelve note rows. Serials and countries are rotated through the rows, including a short serial, a medium one and a long one, plus a long multi-word country. For each PDF it asserts there is no U+2026 anywhere and that every word of every country appears as a PDF word. For the projects that print serials, it finds each word that is a prefix of a serial. It then rebuilds the cell by collecting words at the same x (within half a point) lying up to 30 below, sorted by y, until the text reaches the serial's length, and expects the whole serial back. At least one occurrence must be found. Projects that don't print the serial still go through the ellipsis and country checks. This needs std::sort and std::any_of, hence the algorithm include.